When a folder under the archive cannot be listed (for example, permission denied), the run gives no sign of it. The folder simply looks empty. The run report should count these folders and name each one, so a user can see that the index is incomplete and which folders to fix.

At present `Disk::ListFolder` returns only a vector of entries. A listing error has nowhere to go, so a folder that cannot be read cannot be told apart from an empty one. I am changing the interface to return a `Status` and fill an out-parameter. `FakeDisk` gets `FailList` so tests can make a given path fail. The run keeps treating such a folder as empty; the index test "folders that cannot be listed list as empty" pins that down. The report, though, gets a new count line, "folders that could not be listed", and a trailing section naming each path. I chose this over aborting the run because one unreadable folder should not stop the whole index from being written.

The report test covers two cases. One is a top-level publisher folder, `Misc/`, that fails. The other is an issue folder, `Embo/v1/`, that fails. `Embo/v1` still counts as an issue folder and shows up as "without contents pages". `Misc` adds nothing to the per-format table. The listed names keep the order the test expects, `Misc/` before `Embo/v1/`, which is probably the order the walk reaches them. The report code also has to carry the failed paths through, which still needs a look.